Run-length compressed BMPs (8-bit and 4-bit) decode differently from ImageMagick. An RLE8 encoded run that passes the end of a row ends decoding, so the rest of the picture stays blank. An absolute run that passes it is not carried onto the next row the way an encoded run would be. In RLE4, a run starting at an odd pixel takes its colours from the wrong nibbles. Files from older encoders rely on runs continuing onto the next row. These files should decode pixel for pixel as ImageMagick decodes them, and nothing should be written outside the picture.

Today DecodeRle8 tracks x and y and writes to y * stride + x only while y is below the height and the offset is below head.biSizeImage. An encoded run checks x against stride before each byte and returns from decoding once x reaches it. An absolute run has no such check, so it just runs x past the stride. The loop goes on until the stream ends, an end-of-bitmap code arrives, or y reaches height + 256*256. The biSizeImage bound also looks wrong to me. For a compressed bitmap that field is probably the size of the encoded data, not the decoded pixels, so legitimate writes near the bottom could be dropped.

DecodeRle4 keeps a byte column plus a `high` flag and writes whichever nibble of the source byte matches the current position. So an encoded run starting on a low nibble alternates from the wrong end. An absolute run starting there uses the first byte's low nibble and loses its high one. Writing a high nibble also clears the low half of the target byte. The pad skip after an absolute run works out to "skip when the run's byte count is odd". I will keep that rule but write it directly as ((c + 1) / 2) & 1.

The fix follows what older encoders and ImageMagick assume. There is a logical row, which only end-of-line and delta codes move. There is also a write position that simply keeps counting through the picture, so a run that passes the row end continues on the next row. I will put this in a small cursor shared by both decoders. It holds a row length in units (bytes for RLE8, nibbles for RLE4), the height, logical x and y, and a linear pos. The invariant is pos == y * units + x. End-of-line resets x and bumps y. A delta adds to x and y and recomputes pos. Every write is dropped unless pos / units is below the height, and the biSizeImage bound goes away.

The code suggests two other options: keep stopping at the row end, or wrap at info.effWidth. The first keeps the current mismatch. The second would send pixels into the row's padding bytes. So units must come from the real row length, (width * bpp + 7) / 8 for RLE8 and (width * bpp + 3) / 4 nibbles for RLE4, while the actual memory offset still uses stride. With a zero width, units is 0. Inside() must test that before dividing, and then nothing is ever written. The main loop becomes "while y < height", which replaces the height + 65536 cutoff. A delta or end-of-line past the last row ends decoding. Overrun from the last row falls outside the picture and is dropped.

For RLE4, a run's pixels take nibbles in stream order whatever their position: high first, then low, by the run index i. An absolute run fetches a new byte on each even i. The target nibble is chosen from the column's parity, and the other half of the byte is preserved.

Tests should pin down three things against ImageMagick's decoding, since it is the reference. First, RLE4 runs and deltas that start at odd pixels. Second, RLE8 and RLE4 encoded and absolute runs that wrap onto the next row, followed by an end-of-line that moves by logical rows. Third, an overrun on the last row that writes nothing. The hand-written tests that expected decoding to stop at a row end need replacing. The check that rows far beyond the picture are consumed without being written should stay.